The calculation-window tests, and the site and cost-menu window tests beside them, convert between Qt strings and std::string by hand. They mix QString::fromStdString, QString::fromUtf8 and toStdString for the same job. The production UI code has one agreed conversion, and the tests should use it too. Then a change to how text crosses the boundary, such as its encoding, is made in one place and the tests stay in step with the windows they check. The tests should check exactly what they check today, with the same expectations and trace messages.

Today this test file turns std::string into QString with QString::fromStdString when it looks up a line edit by its box name, and again when it builds the expected caption for cmbMaterialkosten. It goes the other way with toStdString in several places. It compares button captions against mdlKalkulation::Beschriftung. It compares field texts against the reference table `referenz`, against the stored comparison culture's Kultur, and against `inhalt.txtHeizung`. It also uses toStdString to feed SCOPED_TRACE and to stream the last Meldungen entry into a failure message. The neighbouring test files do the same with QString::fromUtf8 on C-string fields such as fall.name, fall.caption and fall.venlo. Each call decides the encoding on its own, and nothing ties it to whatever the UI layer does.

The project has a short conversion pair, probably in platform/ui/builders.h: ui::Q to get a QString and ui::S to get a std::string. I want every test to go through it, so the tests and the windows share one definition. Before I rely on it I need to confirm two things. ui::Q must accept both std::string and const char* (or a string view covering both), because fall.name and similar fields look like C strings while `box` and `nr` are std::string. Both directions must treat text as UTF-8, as fromStdString, fromUtf8 and toStdString do now. If they do, every replacement keeps its behaviour and only the spelling changes. If ui::Q or ui::S used another encoding, umlaut captions such as the "[Menü]"-style labels would start to fail. That would be a real finding about the helper, not something to hide in the tests.

I am not writing a test-local helper or a using-declaration. That would add a third convention next to the production one, which is the opposite of the goal. Each file that uses the helpers gets its own include of builders.h, so none depends on the header arriving through frmKalkulation_fixture.h or keyedtree.h.

Some conversions stay as they are on purpose. The QString::fromLatin1 calls on `tabelle`, `fall.nr` and `fall.laenge` read plain ASCII table names and numbers, and QStringLiteral constants are compile-time text. Neither is a std::string round trip, so I leave them alone. The comparison against `*mdlKalkulation::Beschriftung(...)` still dereferences an optional on the expectation side, which is unchanged. Where a line got shorter, I merge the cmbMaterialkosten expectation onto one line.

The same replacement applies to the other window tests: the cost-menu tests that check Kostenknopf captions, the site window tests that open records by key and compare names and option labels, and the origin-menu tests that look forms up with ui::Forms::Find and compare captions and option texts. I should also search the rest of the test tree for leftover fromStdString, fromUtf8 and toStdString calls on UI text, so the convention does not stay half-applied.

No new test is needed, because the existing suite is the check. The expected values and trace output must stay byte for byte the same. The cases that would catch an encoding mismatch are the ones with non-ASCII text: the caption and option-label comparisons, and the name typed into txtName in the refused-master-record test. Those should still pass after the switch. In the right-press test, the comparison culture stored from `name` should still match ui::S(name). In the unreadable-work test, the failure stream should still print the message readably.